Every fetch of tasks and notes reads the user's entire backend table again, even when almost nothing has changed. That gets slower as data grows. Stores should pull only the rows changed since the last completed pull, reading everything only on a first pull. That needs a remembered, per-user, per-table point where the last pull ended, kept in the local database.

Today the schema lists the local tables at version 18, ending with task_tags and note_tags. Nothing in it records how far a user's last pull of a backend table got. So a pull in TasksStore or NotesStore has no choice but to read every row. I want a small table, pull_cursors, added at version 19. It has a plain id key (the U kind) and a compound [user_id+source] index, so that a store can find one user's cursor for one backend table in a single lookup. "source" is a new field name, so it has to go into field_kinds as text. Otherwise the compound index would have no kind for it. I add a comment pointing at store/change_pull.h, where the cursors are read and moved.

Keeping the cursor in the database, not in memory, means it survives restarts. Putting it in its own table, not on the data tables, keeps it apart from synced records and the queue. The stores have to change too: a first pull stays full, and a failed pull must not move the cursor. The schema test has to expect 36 tables at version 19, the new row with its listing "id, [user_id+source]", and pull_cursors recorded as added at 19. The check that a version-16 file upgrades with its records untouched should now end at 19.